The page-facts code that reports the version, the peers and which side hosts for each mode reaches straight into the engine's network internals. The programs around the engine should depend only on one public engine interface, so internals can change without touching every caller.

Today page_facts() includes network/hotspot.hpp and calls network::is_hosting(peer, Send{}) and network::is_hosting(peer, Receive{}) for each named peer, building the "hosts" object next to "version" and "peers". That ties this file to the network layer. The CLI had the same coupling through runtime, transfer/control, network/interfaces and utils/password. I'm gathering those calls behind a single skyloom/engine.hpp facade, whose free is_hosting(Peer, const Mode&) simply forwards to network::is_hosting.

Here the change is small. I swap the include for skyloom/engine.hpp and call the skyloom-namespace is_hosting unqualified. The file already sits in namespace skyloom, so plain lookup finds it. Send{} and Receive{} must still convert to Mode as before, and the JSON shape and values should come out identical. A test should pin that page_facts() gives the same send/receive booleans per peer as the network function did. The build should also confirm nothing else here still needs network headers.